In some languages the variables dialog's table scrolls sideways. Column headers are longer than the laid-out columns, so the columns widen past the table's width. All headers should still show in full, with no horizontal scrollbar, so the grid stays readable in every language.

Today Set_Table_Texts calls Fit_Buttons and then loops over all twelve columns. It sets each column to the larger of its Column_Widths entry and its header's sectionSizeHint. The comment assumes the stretched last column gives the room back. It does so only down to the last column's own header hint. Once the earlier columns grow by more than the last column can give up, the table overflows and a horizontal scrollbar appears. I plan to sum how much columns 0–10 grow and shrink column 11 by that amount, but not below its header hint. Any shortfall becomes a growth figure that Fit_Buttons adds into its std::max with the button-row growth before it calls Widen_Window. This way the dialog widens instead of the table scrolling. Fitting the columns must therefore happen before Fit_Buttons, which is the reverse of the current order.

The existing test, Layout_Holds_In_Every_Language, already checks that no header is cut. I'll add a check that the grid's horizontal scrollbar is not visible. It should use QTRY_VERIFY2, because the scrollbar's visibility may settle after the next layout pass. The test needs QScrollBar included.